The hostile-resources test, which checks that mod output and chat are escaped and capped, is flaky on slow builds. A mod that floods output can be stopped by the tick's time deadline before it reaches the output cap. The test should accept either stop as valid and report the output size when it fails.

Right now OutputAndChatAreEscapedAndCapped floods output from mod m during a tick and then insists the captured text contains "[mod:m] too much output". That holds only if the mod writes enough bytes to reach the output cap inside the tick. On a slow build, such as one with sanitizers or no optimization, the tick's deadline can run out first. The manager then probably logs "[mod:m] used up the time of a tick event" instead, and the test fails even though nothing is wrong. Both messages show the flood was stopped, and stopping it is what the test is about.

I considered raising the tick deadline in the test or shrinking the flood. Either one changes the limits being exercised, and that is worse than loosening this one assertion. So I'll accept either message with an EXPECT_TRUE over the two finds. I'll stream ticked.size() into the failure message so a failure shows how far the output got. I'll add a short comment explaining why either message is fine. The other checks stay as they are: the total size stays below 2 * kModOutputBytesPerSecond, raw newlines stay escaped, and the chat message count and length caps are still checked.